Several source and test lines run past the project's column limit, and spacing is uneven (trailing comment gaps, continuation indents). The code should read consistently with the formatter's output, so that later formatting passes do not make noisy, unrelated changes. Behaviour must not change.

In this class, processReplacing and process are one-line bodies that forward to core.process and core.processAdding. With the parameter lists and the call on one line, each runs past the width the rest of the code now keeps to. Other places have the same kind of drift: long for-loop bodies, overlong conditions and signatures, and trailing comments aligned by hand with extra spaces. I want one consistent layout, so I am reflowing to what the formatter would produce rather than hand-tuning each spot. That means breaking the two forwarders into braced multi-line bodies. I leave prepare and the short toggles as they are, because they fit.

Nothing semantic moves. The same calls go to core with the same arguments in the same order, and *this is still passed as the time source. The risk is an accidental edit during reflow, so the existing render and regression tests should still pass unchanged and act as the check. No new test is needed for a whitespace-only change.